The main window's tray icon is the generic Windows application icon instead of the program's own icon, so agents cannot tell it apart in the notification area. The tray should show the program's icon at the small-icon size. A host that carries no such icon, such as a test program, should still fall back to the system icon. Separately, the user name label in the head panel should size itself to its text rather than keep a fixed width.

SetTrayIcon currently fills nid.hIcon with LoadIconW(nullptr, MAKEINTRESOURCEW(32512)), which is the stock IDI_APPLICATION icon. That is why the tray shows a blank window glyph. The program's own icon should be the main icon in the executable's resources. So I load it from GetModuleHandleW(nullptr), and that needs this file to include resource.h to get the id. I use LoadImageW with SM_CXSMICON and SM_CYSMICON rather than LoadIconW. LoadIconW returns the default large size, and the shell would scale that down badly. A tray icon wants the small metric. I pass LR_SHARED so the handle is owned by the system and never needs DestroyIcon. That matters because SetTrayIcon may run many times, and nothing here tracks or frees an icon.

There is an edge case: test programs that build this window link without the main icon resource, so LoadImageW returns null. In that case I keep the old stock-icon call as a fallback, so the notification still carries a valid icon and the tests behave as before.

In the same file, lbUser in pnlHead is a centred label with a fixed 63-pixel box. Other windows are moving their labels and links to ui::kAutoSize so text is not clipped, so I switch lbUser to it too. What auto-size does to a centred label's position inside its box still needs a look. A test could assert that the tray falls back without crashing in a test host, and that lbUser's box width matches its measured text.